Several test files each carry their own private copy of the same helpers for turning a queued Quorel message into readable text: decimal, hex pairs, draining the transmit queue, and a well-formedness check. The copies can drift apart. The tests should share one definition of each so every test prints and compares messages the same way.

This test file has a local `shown(const Queue::QuorelMessage &)` that prints the Length followed by the data bytes in decimal, as "Length: D0 D1 ...". The WQ settings test has a word-for-word copy of it. The NF58, control-page, blockscript and block-messages tests each have their own hex formatter, and some also have a `drain` or `wellFormed` helper. I am moving all of these into one shared test header, `message_text.h`, which provides `decimalOf`, `bytesOf`, `drain` and `wellFormed`. Here I include that header, delete the per-message `shown`, and have the list overload call `decimalOf`.

I am keeping the list overload of `shown` because it is local to this file. The output format has to stay exactly "Length: bytes" in decimal, or every expected string in the file breaks. So `decimalOf` must reproduce the deleted helper character for character. The existing expectations in these tests should pass unchanged, which serves as the check.